When the server is pointed at a data folder it cannot write to, it refuses to start with "data folder X is in use by another server". That message is wrong. No other server is running, and the real cause, a permission problem, is hidden. Anyone who gets it will go looking for a stray process. The server should still refuse such a folder, but it should say the folder is not writable and give the system's reason. A folder that really is held by another server should still be reported as in use.

In the Store constructor, after the folder is created, the lock file at *folder_ + kLockFile is opened, and flock is then taken with LOCK_EX | LOCK_NB. Two different failures are folded into one condition with one message. If open fails, lockFd_ < 0, which happens in a read-only folder with EACCES. If flock fails, another process probably holds the lock, but that is not the only possible reason. In every case the user is told the folder is in use.

I'll move the locking into its own private member, lockFolder, declared in the header next to find. The constructor then just calls it. Inside, I keep the two failures apart. A failed open captures errno right away, before any string building can overwrite it, and throws "data folder … is not writable: cannot open <lockPath>: <strerror>". A failed flock with EWOULDBLOCK keeps the existing "in use by another server" text. Any other flock errno becomes "cannot lock data folder …" with strerror. Keeping the messages as runtime_error preserves however the caller turns them into an exit status. The test expects exit status 1, which I believe already holds for the in-use case. I'm also tidying stringField to build a std::string explicitly, because v->str() probably does not return one directly.

The test needs to run the real binary against a folder with write permission removed. It should check for exit status 1, for "is not writable", for strerror(EACCES), and that "in use" does not appear. Root ignores permission bits, so under root the test should run a copy of the binary as nobody, or skip if it cannot. It should also confirm that a second server on a held folder still says "in use by another server". A timeout keeps a server that starts anyway from hanging the test.